Installed, the programs live in /usr/bin, but their own files (shared libraries, the manual, the driver information file) live in the package's private library folder. ProgramFolder reports the executable's folder, so those files are not found once installed. It should report where the program's own files are, both in a build and when installed.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent folder, with trailing separators trimmed. In a build that works, because the executables and their libraries sit side by side. Once installed, the executables are in /usr/bin and everything the program looks up relative to this folder is elsewhere. Patching the result with a fixed install path would break the build case. Instead I ask the dynamic loader which file holds a known symbol from the program's own libraries. I use marquen::diagnostics::Report with dladdr, canonicalise dli_fname, and take its parent. That folder is right in both layouts.

If dladdr fails, dli_fname is null, or canonical reports an error, I return an empty string, as before. The trailing-separator trimming stays. The declaration's comment needs rewording, and the build probably has to link libdl. The test should no longer look for the test executable, which lies elsewhere. It should check that the folder equals the canonical MARQUEN_BIN_DIR and contains libquorlink.so.